Plot windows sometimes place two horizontal texts on the same row only a pixel or two apart, for example an end label next to a caption, so that they read as a single word. The tests accept this, because they only check that no text overlaps another and none leaves the canvas. Horizontal texts that share a row should always keep at least a space's width between them, in every window kind and at every canvas size the tests cover. A caption should count as having room only where it could also keep that gap.

The window-text tests currently check each drawn window with ClearAndInside. That check fails only when two boxes touch within a pixel (less for lines stacked under one another) or when a box crosses the canvas edge. Two horizontal labels side by side on one row with a two-pixel gap pass it. On screen, though, such a pair reads as one run of text. The placer itself has the same blind spot: it reserves every box by kClearance all round and nothing more. So I am teaching CWTextFit to refuse any move that puts two across-running texts on a common row nearer than a space. The tests have to state that rule and hold every window kind to it.

I want the rule as a standalone assertion next to ClearAndInside, not folded into it. That keeps its failure message specific: it names the two texts, the pixels between them and the width of a space. It only looks at pairs where both texts are horizontal. Two boxes share a row when their pixel spans overlap vertically, inclusive at both ends. The gap is the larger of the two one-sided distances, less one, so that it counts free pixels and not coordinate differences. I add the assertion in ForEveryKindOn, right after ClearAndInside. I also add it in the grid test, streaming Described(drawn) so a failure shows the whole layout.

WouldFit needs the same rule or the grid test turns against the fix. It decides whether a caption that a window left out would have had room, and it does so by building its own CWTextFit and reserving every drawn box. If it kept reserving boxes at plain clearance, it would report room beside a neighbour that the placer now correctly rejects. The "no caption left out where it has room" check would then fail for the right behaviour. So when both the caption and the drawn text are horizontal, I widen the reserved box sideways by the space's advance minus kClearance. I subtract kClearance because the fitter probably already keeps that much clear, so the widening only has to add what is missing. Vertical captions and vertical drawn texts get no extra width, which matches the assertion skipping them.

I could instead lean on the fitter inside WouldFit, by handing it the caption with its across flag. But WouldFit reserves bare rectangles, and the drawn texts are already placed. Widening the rectangles is simpler and states the test's own reading of the rule. That keeps it independent of the code under test.

The grid also gains a width of 180 and heights of 120 and 150. These fall between sizes already listed, where the placer may slide an end label or caption onto a row next to another text. They are probably where the new refusal changes layouts most, so I want them covered directly rather than left between samples. This costs a few more windows per kind but keeps the sweep cheap.

The tests should pin down a few things. No two horizontal texts on a shared row sit less than a space apart, with the data block fed and with it empty. The existing rules still hold alongside that: texts clear of each other, of the colour scale and of the canvas edge. End labels stay shown where the reference windows show theirs. And a caption is judged to have room only where it could also keep the gap. I also update the file's header comment and the grid test's comment to state the row rule.